The Windows test helpers that set up drivers, ports and printers in the registry do not follow the project's formatting style. Namespace and class opening braces sit on the same line, while function braces already go on their own line, and several calls run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise, and any real edit to them arrives mixed with unrelated whitespace churn. The helpers and the tests that use them should be brought into line with the project style, with no change in behaviour.

The header defines the wintest namespace with helpers such as addDriver, addLocalPort, registerNetworkPorts and addPrinter, plus a TestPrinter class. Function bodies already open their brace on a new line, but the namespace and class do not, so one file mixes two brace styles. Several statements are also wide: the RegCreateKeyExW call on the Ports key, the RegSetValueExW call that writes an empty REG_SZ, and the MonitorName write inside the loop of registerNetworkPorts all run long enough that the intended line width is exceeded.

The cause is probably that the formatting rules now want namespace and class braces on their own line and a narrower column limit, and these test files were written against the looser layout. Control statements such as the for loop and the if blocks keep their attached braces, so only namespaces and classes change brace placement. The same pattern shows up in the sibling test files: anonymous namespaces, the Child class, CreateProcessW calls, and the long initializer lists in the wizard printer table all need the same treatment, so I fix them together rather than leaving half the test tree in the old style.

I let the formatter decide each break instead of hand-wrapping. Hand edits would drift from what the tool produces and reappear as churn the next time someone formats. That means accepting a few layouts I might not pick myself, such as RegCreateKeyExW breaking straight after its open parenthesis, or a const LONG status declaration splitting before the equals sign. Those are what the rules give, and consistency matters more here.

The main thing to watch is that nothing but whitespace moves. The long string literals for the registry paths must stay whole, not split into concatenated pieces. The expression that chains the RegSetValueExW result with && ok has to keep its grouping, so that ok still becomes false whenever any single write fails and earlier failures are not lost. The nested brace initializers in the wizard test table have to keep the same rows and the same counts per printer; only their wrapping changes.

For checking, the header and the tests that include it should build as before, and the existing tests that register ports, add drivers and printers, and compare printer lists should pass unchanged, since no logic is touched. Running the formatter again over these files afterwards should leave them untouched, which shows the style now matches the configured rules.